A document whose start tags carry huge numbers of attributes stalls the parser. libxml2 checks each tag's attributes for duplicates pair by pair, so one tag with tens of thousands of attributes costs seconds, and a large file made of such tags can take hours. Nothing we legitimately read has more than a few dozen attributes on an element. Reading such a document should fail quickly, the same way other hostile input such as runaway entity expansion is already refused, instead of tying up the reader. Ordinary documents must parse exactly as they do now.

ParseSource reads the source in chunks and pushes them into a libxml2 push parser. It feeds a first read of 4 bytes so the encoding can be detected from a byte-order mark, then loops with reads of kChunk bytes until read returns 0. Limits already exist for entity expansion (kExpansionFactor, kEntityLookupBase), and st.Stop() can abort a parse. Nothing bounds the attribute count per tag, and libxml2's duplicate-attribute check is quadratic in that count. A limit inside SAX callbacks would come too late, because the cost is paid before the start-element callback runs.

So the bytes have to be checked before libxml2 sees them. I'll put a small state machine in front of each feed. It counts '=' characters inside a tag, skips quoted values, and treats declarations, comments, PIs and CDATA (everything after "<!" or "<?") as markup running to the next '>'. The state carries across chunk boundaries, so a tag split between reads is still counted correctly. It only needs to be a rough estimate. A '=' outside quotes in a tag is an attribute in any well-formed document, and a malformed one gets rejected by libxml2 anyway. NUL bytes are skipped, so UTF-16 text in its ASCII range is counted as well. Encodings that aren't ASCII-compatible fall outside this. I'll set the cap at 256, well above anything real.

Edge cases: a comment holding a '>' ends markup mode too early. After that the scanner is back in text, so at worst some '=' in text gets ignored, and a stray '<' could start a bogus tag count. The count resets at every tag open, so a false rejection would need more than 256 '=' before the next '>', which is implausible in real data. An empty tag "<>" returns straight to text. If the 4-byte head already fails, I return an empty tree before the context is created, so there's nothing to free. In the loop I call st.Stop() and break, and the existing cleanup and error path handles the rest. That should make the result match other rejected documents, though that path probably still needs a look.

Tests should cover a tag with exactly 256 attributes, which must parse, and one with 257, which must be refused quickly. Add a tag whose attributes straddle a chunk boundary, '=' inside quoted values and inside comments (neither may count), and a UTF-16 document over the limit, which should also be refused.